Every write this process makes to an INI file immediately reads the whole file back, even when nothing uses it again. Each ordinary read also costs several stats. Writes should only drop the cached copy. The next use should read the file once under the shared lock and keep that version, however recent the change. A FIFO or directory in the file's place must still not hang the reader or be parsed.

Today IniReadStamped opens the file, fstats it and refuses anything but a regular file, and optionally tries LOCK_SH. After reading, it fstats the descriptor again and stats the path, and sets Steady only if all three stamps match. The cache keeps the text only when Steady and settled, where settled means "locked" after our own write and old enough otherwise. The before-and-after comparison is redundant: LoadIniCached already takes a stamp through IniStampOf, which rejects missing and non-regular files. I plan to pass that stamp into ReadAndKeep. The read may then return that version or a later one. Keeping a later text under the earlier stamp is harmless, because the next use sees a changed stamp and reads again. So IniReadWhole only opens, tries the lock, reads, and, when locked, fstats under the lock to fill LockedStamp. O_NONBLOCK still keeps a FIFO from blocking, and reading one or a directory then fails.

The own-write version is trusted only when LockedStamp equals the earlier stamp. That rejects a file swapped in between the stat and the open, or changed before we got the lock. The size limit takes the larger of the stamp size and the text size. NoteIniWritten should stop reading eagerly and probably leave a marker entry without a document, so the next use knows to read with Origin::OwnWrite. Tests should check four things: a read right after our own write is cached; a writer holding the lock prevents that; a change between the stat and the read is re-read on the next use; and a FIFO neither blocks nor gets cached.